When a batch given to wyrtool post names something that is not a regular file, the user gets no clear reason. A FIFO in particular can leave the tool waiting forever. Folders and loops of symbolic links are also not refused plainly. Each such path should be refused at once with its real cause ("a FIFO (named pipe), not a file", "a folder, not a file", "a loop of symbolic links, not a file"), and nothing should be written for it. The rest of the batch should still be posted. wyrtool check should report the same reasons.

A shared helper, FileRefusal, now stats a path and names why it is not a regular file. It returns "no such file" for ENOENT or ENOTDIR, a symlink-loop message for ELOOP, and otherwise the errno text. For a path that exists, it gives a message for each of folder, FIFO, device and socket. For a regular file it returns an empty string. Opening a FIFO for reading blocks until a writer appears, so the check has to come before any open. A stat beforehand is the natural place for it. It also gives better wording than whatever the open call or the SQLite layer would report. The site database and script tests get the same treatment, which keeps the messages the same across tools.

For wyrtool, post and check probably each need to call this before reading a batch file. A refusal should turn into the usual "refused, nothing was written" block for that file, and the loop should move on rather than stop. The exit status is 1 when anything was refused. The same refusal text should print for check. How post and check reach the helper still needs a look.

The test builds a batch with the special files placed among good ones: a FIFO first, then a good file, a folder, a self-referencing symlink and another good file. It checks the exact refusal texts. It also checks that both good files are posted with consecutive FileIDs, which proves the batch neither hung on the pipe nor stopped early. Finally it pins check's full output for the pipe and the folder, along with exit 1.